On Linux and other POSIX systems, opening a port has three problems. A port name mapped through a K7340_COMn environment variable that is too long is silently cut short, so the library may open a different device than the one named. A device node with no driver or device behind it is reported as an obscure OS error instead of "no port". With USB serial adapters, every short reply waits on the driver's latency timer, which slows each exchange. Separately, the library's pauses can overrun, or never end, when signals keep arriving.

Right now PortName builds the device path with snprintf into a 256-byte buffer in OpenPort and ignores the return value. The path is either the value of K7340_COMn (n being comPort + 1) or /dev/ttyS followed by the port number. When the mapped value is too long, snprintf truncates it quietly and open runs on the shortened path. That path can exist and be a different device. I want PortName to return a status. It returns 0 when the whole name fits and ENAMETOOLONG when it does not, and that check also covers a negative snprintf return. OpenPort then gives up before calling open and sets g_ports[index] to -1, so the slot never keeps a stale handle. I am also sizing the buffer to PATH_MAX, which makes any path the system itself would accept fit. After that, ENAMETOOLONG only happens for names that open could never resolve anyway.

The open error mapping only treats ENOENT as K7340_ERR_NO_PORT. A /dev/ttyS node with no UART behind it, or a path that turns out to be a socket, fails with ENXIO or ENODEV. For a caller that is the same situation as a missing port, so all three errno values should map to the library code. Every other errno still passes through unchanged as before.

Latency is the larger practical issue. Common USB adapter chips hold short incoming data for a latency timer, 16 ms by default, and our replies are only a few bytes. On Linux, setting ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL asks the driver to pass bytes on at once. I will do this only after the port has opened, been locked and been configured, and I will ignore any failure. Ptys and many drivers reject the ioctl, and the port still works fine without it. Failing the open over this would break test setups and perfectly good hardware. I only write the flags when the bit is not already set. Everything sits behind a preprocessor check for the three macros, with linux/serial.h included only under __linux__. Other systems get a no-op that marks fd as used.

In Pause, nanosleep restarts with the remaining time after each EINTR. Every restart is rounded up again by timer slack, so a steady stream of signals can stretch the pause or keep it from ever ending. I will compute an absolute CLOCK_MONOTONIC deadline and loop clock_nanosleep with TIMER_ABSTIME while it returns EINTR. Note that clock_nanosleep returns the error number directly and does not set errno. The nanosecond field has to carry into seconds when it reaches one billion. Since milliseconds is unsigned, dividing by 1000 keeps the seconds small enough for time_t.

Elsewhere, the Windows port code is moving to SystemErrorCode so that a zero or out-of-range OS error cannot look like success. The POSIX path already returns positive errno values, so it needs nothing equivalent. The ENAMETOOLONG path returns before g_ports holds an fd, which keeps close handling consistent.

Tests should cover these cases. Setting K7340_COM1 to a value longer than PATH_MAX makes the open return ENAMETOOLONG and leaves the slot closed. A pty still opens even though the low-latency request is refused. Opening a socket path, which probably gives ENXIO, reports K7340_ERR_NO_PORT. A Pause that gets interrupted by repeated signals still ends close to its deadline.